A window whose content is bigger than the screen is opened at full size today. It then reaches under panels or past the screen's edge, and its lower part and controls cannot be reached. A window should never extend beyond the part of its screen that panels leave free, counting its window-manager frame. Content that is too tall should be cut to fit and scroll, with room left for a scroll bar. Content that is too wide should be cut too, and a window placed partly off-screen should be moved back inside. Separately, un-minimizing a window that is still shown does not reliably bring it back, and it should.

Right now `resize_content` passes the requested size straight to `setFixedSize` or `resize`, depending on `fixed_size_`, and then calls `relayout`. Nothing compares that size with the screen. A program that asks for a tall content area therefore gets a window running past the bottom of the display or under a panel. `minimize(false)` only clears `Qt::WindowMinimized` in the window state. On X11 that probably does not always bring a window back while it is still mapped, so I want to ask the window manager directly in that case, but only when the window is visible and currently minimized. That request goes in a small X11 helper header that still has to be written.

The fit itself needs the frame size, and the frame is the hard part. `QWindow::frameMargins()` is null until the window manager has framed the window, so the first resize happens without it. I'll store the requested size in `wanted_` and do all the work in a `fit_to_screen` method that can run again later. When a window has no frame yet, `frame_margins` falls back to the margins of the last window that was framed. That is a function-local static used only on the Qt thread, and it is usually right because frames are the same across one window manager. I also remember the margins each fit used, in `known_margins_`, so I can tell when they change. A window the manager actually moves produces a `moveEvent`, and there I refit if the margins differ. A window left where it was hears nothing. For that case, `showEvent` fits once and then, if the window is not yet framed, checks the frame again on a single-shot timer, a limited number of times (`frame_looks`, `frame_look_interval_ms`). It stops as soon as the margins change. I'd rather poll for a short while than depend on a window-manager signal Qt doesn't send.

The fit takes the room as the available geometry shrunk by the frame, kept at least 1×1 so a very small screen can't produce an invalid size. If the wanted height is greater than that room, I add `PM_ScrollBarExtent` to the width before bounding, because the views will scroll and need space for the bar. Both dimensions are then bounded to the room. I resize and relayout only when the size actually changes, which avoids needless relayouts from move events, and `fixed_size_` keeps deciding between `setFixedSize` and `resize`. For the position, I clamp the framed rectangle into the area. The upper bound of the clamp is wrapped in `std::max` so it never falls below the lower one when the window is wider than the screen. I only move when the position differs.

Besides this, the header needs the new members and overrides. Scrolling content also means `BView::Bounds` has to report the scroll origin instead of always starting at zero. That work is happening alongside this one and should be checked against `ScrollsContent`.

Tests should cover several cases. Content taller than the available area comes out cut to it and wider by exactly the scroll-bar extent, still within the room. Content that fits is left untouched and not moved. A window placed partly off-screen ends up inside the available area including its frame. Restoring a minimized, visible window does clear the minimized state.